Function bodies in this fuzz harness open their brace on its own line. Elsewhere the project is moving to one layout, with the brace on the signature line and long statements wrapped. This file should match that convention so the code reads consistently and formatting noise stays out of later reviews.

This harness has three functions. ISBN_characters keeps digits and x or X from a C string. LLVMFuzzerInitialize calls capture_standard_streams and returns 0. LLVMFuzzerTestOneInput returns early when size is under 3, then reads a flag from the low bit of the first byte. All three put their opening brace on a line by itself. The other fuzzers and the output and search code get the same treatment, with braces attached and over-long calls and initialisers wrapped, so the whole project ends up in one style. Nothing in this file needs wrapping. Only the three braces move.

The change is layout only. No statement, condition or signature changes, and the extern "C" linkage and the return values stay exactly as they are. I am not adding a test, since behaviour does not change. The harness still has to build and link as a fuzz target, and a formatter check run on this file should report nothing left to fix.